Two client transactions can each keep a table that the other's next statement needs. Today neither can go on, and the deadlock only ends when a lock wait runs out. That is slow, and which side gets refused depends on timing. No ordering of one statement's own tables can prevent this.

The wanted behaviour: the statement whose wait would close the circle is refused at once with a lock error. The statement that was already waiting then goes through and can commit. This must hold when the second statement is an UPDATE, DELETE, INSERT, SELECT or a function call, and no table may stay locked afterwards.

The lock manager's Lock loop polls TryLock with short sleeps and leaves without the lock only when Wait->Over(), that is, after the table's maximum wait. Statement holds take every table a statement reads or writes in one order before its run, and that keeps two statements from waiting on each other. Inside a client's transaction, though, the locks a transaction keeps come from earlier statements. Transaction A keeps Ct after changing a row, and B keeps Dt. If A's next statement needs Dt and B's next needs Ct, nothing in any single statement's order helps. Both sit in the poll loop until the wait ends.

I want the wait itself to notice the circle. While a request waits, it is listed as waiting, through a scoped record kept in an optional for the length of the loop. On each pass, the loop asks whether the sessions this one waits for lead back to it. Those sessions are the holders of conflicting locks and the earlier waiters it stands behind, which is what a new WaitsFor on the manager reports. If they lead back, the loop breaks just as a timeout does, so the caller raises its usual lock error.

Only the request that closes the circle is refused, because the first waiter's check finds no circle until the second one lists itself. That is the behaviour I want: a deterministic victim, not whichever wait happens to run out first. The other way the code suggests is to keep shortening lock waits, but that only makes the timing race faster.

The function case needs a change on the holds side as well. Inside a client's transaction, Take currently forces Written.Any when functions write, which makes every table exclusive. It also leaves the tables in the reach of change out of the run, so a function's write is taken only mid-run, outside the order. Instead, I will mark in TMdbReachOfChange which tables AddWritten names (a Named flag on TReachedTable), and let those join the run inside a transaction. Tables reached only through foreign keys stay out, since they would stay locked until the transaction ends. The forced Any goes away, so tables the statement only reads stay shared inside a transaction too. The comments in Take and in the lock-manager and holds headers must be updated to describe this.

For the test, I give both tables a 20000 ms lock wait, far longer than one case runs, so a refusal cannot come from a timeout. Each side opens a transaction and changes row 1 of its own table, then they meet. The first side runs its second statement. The other waits until the first is queued, which it detects through WaitingCount on the lock manager of the table the first side is waiting for. Then it runs its own second statement.

The test checks several things. The closing statement is refused with a message mentioning a lock, while the first side's statement has not returned yet. The waiting statement goes through. Each table's sum and count match a commit of the first side and a rollback of the other. No table keeps a lock count or a transaction holder. The test covers every pair of second-statement kinds with either side first, and stops after six faults. To keep it readable, I replace the mark substitution with a PutNames helper that takes mark-name pairs. I also use a test-client Outcome helper that returns "through" or "refused: " plus the message, replacing the inline try/catch in the earlier test.